Today everything typed into the window is lost once it closes. Nothing can be saved and nothing reopened later. Users want to save a case (fluid, configuration, every field as typed, exchanger settings) to a file and open it again. They also want recent cases, the file name in the title, and a question about unsaved work on closing.

Right now MainWindow owns the first-stage fields, the configuration menu (popupMenu1_) and the second-stage form_. It exposes currentForm() and inputs(), but the first stage and the menu are private. Nothing can take form_ down again once solve() has built it. To open a case, a separate CaseControl needs to fill the first stage, pick the configuration and either press "Enter inputs" or restore the state from before the first form. So I add read access through firstStage(), configurationMenu() and cases(). I also add removeForm(), which deletes form_, nulls it and emits inputsChanged(), so that listeners such as the report see the change.

I keep case handling in its own object, created in the constructor, rather than growing MainWindow further. I forward-declare CaseControl the same way ReportControl is. removeForm() must do nothing when there is no form. solve() should also emit inputsChanged() at its end, as removeForm() does, so the case control can track whether the case has unsaved changes. Tests should pin down that removeForm() leaves inputs() empty, that it emits inputsChanged() only when a form existed, and that an opened case gives back the same inputs() it was saved with.